The PulseAudio output runs its stream clock on our own timekeeping alone. It starts the clock when a run begins and then assumes the server takes exactly kMixRate frames a second. Over a long run of Morse signs or speech, the server's real pace and any jump in where it reads drift away from that assumption. Key beeps and rhythm steps then land at the wrong moment relative to what is actually heard. I want the clock to keep to where the sound server really reads during a run, so cue timing stays right. The margin a beep keeps from what the server may already have taken should also cover a busy machine.

Today MixerAudioPulse hands the pacer a run start, and the mixer's clock is fixed from that moment: frame rendered_ at `heard`, then kMixRate frames a second. Nothing on this side ever asks the server where it actually reads. The pacer and mixer are gaining a way to take corrections: followClock with a fractional frame and a rate, and a serverRead entry point on the pacer that turns a report into a clock line. This file has to supply those reports from PulseAudio's timing info.

The question to ask is pa_stream_update_timing_info. I put it on the tick rather than in pump(), because speech wakes this thread for every piece it hands over. A question per wake would flood the server for no gain, since the pacer fits a pace over time anyway. I allow only one question in flight, held in a new timing_ member. A server that is held up then gets one question, not a pile of them. The question is skipped when the stream is not ready or is corked. disconnect() has to cancel and unref any pending operation before the stream goes away, or the callback would fire on a dead object.

In onTiming I unref and clear timing_ first. I then drop the answer if it failed, if the pacer is not running, or if the stream was corked meanwhile. An answer asked before a cork or flush describes a stream that no longer exists, and must count for nothing. I also drop it if either index is marked corrupt. I don't hand over the read index as it stands. Frames keep being written after the question goes out, and libpulse keeps write_index current with every write. So write_index minus read_index, divided by frame bytes, gives the frames written but not yet read. The pacer subtracts that from framesWritten(), so both sides count the same frames whatever was written in between.

The moment of the read is the tricky part. PulseAudio stamps it with the wall clock, not our AudioClock. I take pa_gettimeofday right beside AudioClock::now() and compute the age of the stamp, then place the read at now minus that age. A wall-clock step would give a negative or huge age, so I reject an age below zero or above kMostAnswerAge (one second). Those answers are simply skipped; the next tick asks again.

kTakenAhead grows from 3 ms to 5 ms. The server reads in the device's 2 ms blocks and the clock now follows the middle of a block, which accounts for up to 1 ms. A write also reaches the server's reading thread only through its main thread, and a busy machine can hold that up for a few milliseconds. With the clock now tracking the server exactly, the old margin over the plain device block no longer covers those. The comment should say that a key's beep is placed no earlier than this after the output woke for it.

Tests should pin down several things. An answer arriving after a cork or while the pacer rests changes nothing. Stamps in the future or more than a second old are ignored. Unread frames are computed from the indices and the frame size. Disconnect with a question pending leaves no operation and no callback behind. The next tick doesn't ask while one question is still outstanding. On the pacer side, a report whose unread count accounts for writes made after the question should not shift the clock.